A wait on the event loop until a set time should never make a single pass sleep past that time. For long waits the per-pass cap keeps things responsive, but for short waits nothing pins down that the sleep a pass is asked for fits in the time left. Without that, waits can end late. The tool's 20 ms pass limit, which keeps Ctrl+C answered, is also repeated as a bare number in two places and should be defined once.

The tool's `ToolRun::WaitUntil` calls `io::PassEventsUntil` with a literal 20 as the longest pass, because a signal does not wake a thread that sleeps in a pass. `RecordTriggered` caps its own sleep with `std::min(0.02, end - before)`, and the reason is written in a comment at both sites. I'll give that limit one name next to the other file-level definitions, with the Ctrl+C reason stated there once. `WaitUntil` passes it in, `RecordTriggered` divides it by 1000 for its cap, and both local comments lose the repeated explanation.

The wait itself needs a guarantee for short waits. The existing test only covers long waits: one whose passes are capped (about ten of 20 ms), and a 20 s wait that ends within 5 s once told to stop. I'll add a 50 ms wait using the two-argument form of `PassEventsUntil`, which probably falls back to defaults for the stop predicate and the pass limit; I still need to confirm that. Its callback records each `maxWaitMs` it is handed, and the milliseconds left until the end measured at that moment. The test then checks that at least one pass ran and that each asked value is at most the time left. Because the time left is read after the wait was computed, it has already shrunk a little. So `PassEventsUntil` has to round the remaining time down, not up, and I need to check that it does. Near the end this can yield a zero-millisecond pass, which is fine: the loop should simply stop once the time is reached.